The user dialog defines its five image buttons in two places: the four web-account buttons ("Moje Konto", "Cennik", "Doładuj", "Biling") sit in one table, while "Wyzeruj" (reset) is a separate, awkwardly wrapped constant. Anyone adjusting the layout has to look in two spots. All five button definitions should live together in one readable table, noting that the reset button is never disabled, with every button's id, position, images, label and behaviour unchanged.

Right now the four web buttons are described in a four-entry array, each with a control id, rectangle, four image ids, a label and a web-service command. The reset button uses the same layout but is a lone constant, with `CImageButton::kNoImage` and a null command. The formatter has spread it over two ragged lines that are hard to read against the table rows. In the constructor, a loop over `webButtons_.size()` builds each web button from the array and wires its command to `OpenWebService`. The reset button is built separately and connected to `CUser::resetCallLengths`.

I'll make a single five-entry table: the four web buttons first, then "Wyzeruj", with a comment saying it is never disabled. One option the code suggests is to loop over all five entries and branch on a null command. I'd rather keep the existing loop bounded by `webButtons_.size()` and build the reset button from the fifth entry. The loop copies `command` into a `std::string`, and constructing a string from a null pointer is undefined behaviour. So the loop must never reach the reset entry. That only holds while `webButtons_` has four slots, which needs a look where it is declared. A static check tying its size to the table would guard against someone appending a row in the wrong place. The reset's index 4 is hard-coded, so ordering matters.

A test should check that each of the five buttons keeps its id, geometry, label and image ids. It should also check that the four web buttons still trigger their own commands, that reset calls `resetCallLengths`, and that reset has no image in the fourth slot.